The demo writes signed results, such as the sobel-x output, as raw 16-bit files. These are hard to look at, and the table gives no hint of how each file encodes its result. Signed results should be written as something viewable around mid-grey. Each table row should say how its file shows the result, so people can read the images correctly.

Right now a DemoOutput holds the file raster, an 8-bit preview for the contact sheet, and the time of the library call. Nothing records how the file's pixels relate to the library's values. The test only checks that the sobel file is 16-bit. I want each output to carry a short description string, such as "8-bit mean", "16-bit" or "128 + 127 v/40 ...". The table can print it after the Mpix column, and a test can parse the peak out of the "128 + 127 v/" form and rebuild the stretched sobel image from the raw int16 convolution. That makes the stretch checkable, not just described.

Each step currently has to build its own preview. I'll add a shared helper, preview8. It returns 8-bit rasters unchanged and keeps the top byte of 16-bit ones. The demo steps still need a look so they fill in the new field and use the helper. The peak must be positive, or the stretch divides by zero.